The test suite is meant to build and pass on Windows as well as on POSIX systems, but some tests still assume POSIX behaviour. The Database test that opens a path written in Windows-1252 checks afterwards whether the UTF-8-named file exists and the ANSI-named one does not. It hands plain narrow strings to the file system for that check, which Windows reads in its own code page rather than as UTF-8, so the check is meaningless there. The check should look for the UTF-8-named file on every platform. The test file should also follow the project's formatting style.

PathsInWindows1252OpenTheUtf8File opens a database with a path held as Windows-1252 bytes and relies on the engine to convert it to UTF-8 before it reaches SQLite. It then asserts that the UTF-8-named file exists, that the ANSI-named one does not, and that db.Path() still reports the ANSI string. The two existence checks pass std::string values straight to std::filesystem::exists. On Linux and macOS a narrow path is just bytes, so the check looks at the intended names. On Windows, std::filesystem decodes a narrow string in the active code page. The bytes of utf8 are then read as ANSI and name some other file, and the bytes of ansi are read as the very encoding the engine is supposed to convert away from. So on Windows the assertions test the conversion the engine avoids, not the one it performs.

The fix is to tell the library the bytes are UTF-8. I construct a std::u8string from each string's bytes and pass that to exists, which gives the same meaning on every system. std::filesystem::u8path would also work, but it is deprecated in C++20, so I avoid it. The foundation tests now have a Native helper on their test folder that does the same thing. This test uses SqliteTestFile.h instead, so I inline the conversion and do not reach across to another helper.

One edge case needs a look. The ansi string is not valid UTF-8, because its high bytes are Windows-1252 characters. On POSIX the u8string is still copied byte for byte, so nothing changes there. On Windows I should confirm how the standard library converts an ill-formed UTF-8 sequence: whether it substitutes characters or throws. Whichever it does, the EXPECT_FALSE must still evaluate cleanly and not turn into an unexpected exception. The db.Path() comparison stays as it is, because the engine keeps reporting the path as given.

While I am in this file I also bring it in line with the formatting the rest of the tree now uses. That means braces on their own lines for try and catch, the pointer and reference markers attached to the type (const char* sql, sqlite3* raw, const SqlError& e), and one space before a trailing comment. It also means sorted includes, so SqliteTestFile.h moves ahead of database.h and typeinfo follows string. None of this changes behaviour. The expected messages and codes stay exactly as they are, such as "Sql Error:  (db not open) (sqlite::Database::Execute)", SQLITE_CONSTRAINT_PRIMARYKEY, SQLITE_CANTOPEN and "Unable to decrypt database.".

The same Windows effort touches other test files. Direct setenv and unsetenv calls become qputenv and qunsetenv. FoundationTestFolder drops mkdtemp, getenv and rm -rf in favour of std::filesystem and a QUuid-named folder with generic, forward-slash UTF-8 paths. getcwd and chdir become std::filesystem::current_path. The POSIX-only XFileTest.OpenFailures, with its mkdir, symlink and errno 21, is removed. The password-file cases stop depending on /dev/zero and on the exact text of the system's "No such file" message, and they skip the empty-variable case where setting it removes the variable. This file only needs the path check.

The test should continue to pin down three things: after closing, a file exists under the UTF-8 spelling; nothing exists under the raw Windows-1252 spelling; and Path() returns the caller's original string. With the UTF-8-typed checks, these assertions mean the same thing on Windows as on POSIX.